The check that refuses drivers which write into reserved space opens the first slot file by its full path, unlike the rest of the probe's file handling. It should reopen the already-reserved file through the probe folder, read-write, without altering it, so the trial measures that exact file.

At present refuseDriverThatWritesReservedSpace builds slotPath(0) and calls openForWriting on that path. It then syncs the volume and runs its trial against the counter. The file it needs is the one reserveFiles already created and extended. Going back through a full path resolves the name again instead of using the probe's folder handle. Depending on what openForWriting does, probably creating or truncating, it may also disturb the reserved allocation that the trial is meant to observe.

I will open the file with folder().openFile(slotName(0), O_RDWR). That resolves the name relative to the same folder the reservation used, and it opens the existing file read-write with no create or truncate flags. If the slot is missing, the open fails instead of quietly making a fresh, empty file. The path local stays, probably for messages. I also drop a stray blank line before the namespace close. A test should check that the slot file keeps its reserved size and content after the check runs, and that a missing slot surfaces as an error.